At startup the program installs the default fiscal rules but never installs the business-layer services. Code that asks the data module for the Humanus API client or the Humanus and generic TXT layouts therefore has nothing real behind it in the running application. Those services should be available whenever the program runs.

ExecutaPrograma sets the default locale and then calls InstalaRegrasFiscaisPadrao before building the Qt dialogs. Nothing in this startup path registers the business implementations that dmFuncoesGerais hands out through CriaHumanusAPI, CriaLayoutTXTHumanus and CriaLayoutTXT. The data layer probably only holds hooks for these, with the implementations living in the business layer. So the application needs an explicit install step, in the same way it already does for the fiscal rules. I'll call InstalaServicosNegocio from business/instala_negocio.h right after InstalaRegrasFiscaisPadrao. That places it before any dialog or form could ask for the services, and before the SemTela branch, so headless runs get them too. Wiring the business layer into the data module instead would turn the dependency direction around, so I'd rather keep one install call at the entry point.

The HumanusApi test pins this down. After Inicia and InstalaServicosNegocio, the client from dmFuncoesGerais has to report "Erro 500" on a failing import. The Humanus layout's first column has to be USUARIO. A pipe-separated layout with a COMPETENCIA column has to write "2024\r\n".